The randomized widget test only builds plain, recording and mischief widgets, so flash widgets never face random creation, nesting and teardown. Flash widgets should join that mix, and each run should stay reproducible from the world's seed.

The kWidgetKinds table holds one entry per widget kind. Each entry has a name, a factory that takes the RandomWorld, and a flag set to true for every current kind; the flag's exact meaning still needs a look. MischiefWidget is handed the world itself. For a flash kind I would rather give RandomFlashWidget a plain uint32_t seed taken from w.Rand(0, 1 << 30). That keeps the helper under tests/widgets free of the RandomWorld type, which lives in this test file, and the seed still comes from the world's generator, so a failing run replays the same way. The value stays within uint32_t. The file also has to include RandomFlashWidget.h.

Adding the kind probably exposes FlashWidget::StartAnimation. Today it always passes the path through NormalizePath with the current directory, so a movie path that starts with '/' or '\\' gets the cwd put in front of it. A rooted path should go to LoadMovie as given. The FlashWidget test should pin down that loading "/data/movies/outro.dat" reaches the player unchanged.